Copying a character model duplicates everything it holds: every keyframe and the vertex arrays built for drawing. A crowd of passers-by of one kind therefore carries one full copy of the same file's keyframes per person, and each copy builds its own identical mesh on first draw. That wastes memory and repeats work for data that never differs between them. Copies should share the keyframes and the built mesh. A model whose keyframes are then changed, by the loader or by a test, must get its own copy and leave the others untouched.

Today Md2Model holds its keyframes as a plain std::vector<Md2Frame> and its Md2DrawMesh by value. A copy of a model is a deep copy of both. buildDrawMesh fills the mesh from frame 0 once, guarded by built, so every copy repeats that build. The mesh depends only on the keyframes, so it should live and die with them. I'll put both in one shared block behind a small class, Md2FrameList, kept in the model's frames member. The mesh moves behind a drawMesh() accessor that returns the shared one.

I could instead keep a shared_ptr in the model and change every reader. A wrapper that reads like a const vector is less disruptive. It offers size, empty, const operator[], begin/end and data, so code that reads frames[0], checks empty() or loops over the frames still compiles. Writing goes through edit(), which has three cases. With no block yet it makes one. If the block is shared it copies the frames into a fresh block with an unbuilt mesh. If this model is the only owner it keeps the frames but resets the mesh, since any write may change frame 0. That reset also keeps a decode over a model whose mesh was marked built returning built false. mesh() makes an empty block if none exists, so an empty model still gets an empty mesh. The mesh's positions array becomes shared scratch. That is fine only because each draw fills it before drawing, and I'll note this on the struct.

Every writer has to change. The loader's buildFrames should write through edit(). Tests that write m.frames[i] must switch to edit(), and every drawMesh use becomes drawMesh() in the draw paths, the culling radius, the fuzz check and buildDrawMesh. The new test copies a decoded model and checks both sides report shared() with the same data() and the same mesh address. Then it edits the copy and checks that sharing has ended, the mesh addresses differ, and the original vertex is unchanged.